The test suites check command output, log lines, status texts and JSON summaries with std::regex, and each file pulls in <regex> on its own. std::regex is a poor fit for this: it is costly to build and to run, and its backtracking matchers can misbehave on long inputs such as full captured CLI output. I want every test to use one shared way of searching text for a pattern, matching a whole string and walking all matches with their groups. The patterns and what each test checks must stay exactly as they are.

In this file std::regex appears in two forms. Members builds a static regex for one JSON member, a letter-only name followed by a string with escapes, an integer, true, false or null. It walks every match with sregex_iterator and fills a map from group 1 to group 2. TerminalLinesShowTheTimeLeft runs regex_search twice on whole captured terminal output: once for the 40-character progress bar with its rate and time left, and once for the "2 sensors: … the slowest … left (" line. Other test files use regex_search with an smatch, and regex_match for checks on the whole string. So the shared helper needs three entry points. ContainsMatch searches and can fill groups. MatchesWhole anchors the match to the whole text. AllMatches returns the groups of every match in turn. PatternGroups is indexable, and its elements go straight into std::stoi or a map.

I keep each pattern as the same raw string and change only how it is held. A static const std::string replaces the static const std::regex. The pattern text stays exactly as written, so the assertions stay as strict as they are now. I also do not swap the searches for plain find() calls. The bar and time-left checks really do need alternation, counted repetition and character classes, and rewriting them by hand would weaken them.

What the helper must handle follows from the patterns in use. That means {40} and {2} counts, the escaped bracket and parenthesis, and alternation inside groups. It also covers non-capturing groups and a lazy .+?, plus \d, \w, the ^ and $ anchors, and a literal \r\n inside the log-line pattern. Members relies on AllMatches moving past each match and not overlapping. Its string branch "(?:[^"\\]|\\.)*" must stop at the closing quote and still step over escaped quotes. Group 0 has to remain the whole match so that g[1] and g[2] keep their meaning. The helper also needs a defined result when an optional group does not take part, probably an empty string.

Every file that loses <regex> now includes TextPattern.h and calls the helpers through the zorvtest namespace, except one UpdateRun test. One UpdateRun test calls MatchesWhole without the prefix, and that needs a look to confirm it resolves. The ExpectSuccessState helper escaped the settings path with regex_replace, so that escaping must now happen some other way. A small test of the helper itself should pin down search, whole-string match and all-matches on these constructs, including escaped quotes and a pattern that does not match.